Every console implementation has to remember to flush pending output, and to switch the terminal into key mode before flushing, inside each key read. Key-read behaviour should be defined once in the base console, so that a prompt appears only when keys can be taken and an early key is never echoed.

Right now read_key and timed_wait call next_key and key_within directly, and each override carries the ordering itself. TerminalConsole builds a terminal::KeyMode and then calls flush() in both of them, and its piped-input paths and ScriptedConsole just call flush(). That ordering contract sits in comments on the virtuals, and every new backend has to copy it. I want Console to own the sequence: enter key mode, flush, read, and then leave key mode however the read ends. The read can end by returning or by throwing.

I'll add virtual enter_key_mode and leave_key_mode hooks that default to doing nothing. A private template, in_key_mode, will wrap the read in a non-copyable RAII scope. TerminalConsole keeps an optional KeyMode that is set only when keys come from the terminal. The flush calls come out of every override, and the comments change to match. A test should check, through ScriptedConsole's output_at_key, that all output is flushed before each key read.